When a project file can't be read because something other than a regular file is there, the warning only says "it is not a regular file" or "it is a folder". The configuration loader already names the kind: a FIFO, a character device, and so on. Project-file errors should name it the same way, so the two paths report consistently.

Today read_project_file opens the path non-blocking and fstats it. If the result is not S_ISREG, it returns either "it is a folder" or "it is not a regular file". Config::load_from reads the same way with its own open/fstat/read loop. Its anonymous-namespace file_kind produces "a FIFO" and similar, which the loader words as "it is a FIFO, not a file". So there are two readers and two wordings. I'll move file_kind into the util namespace beside read_project_file and have that reader report "it is " + file_kind(mode) + ", not a file". Config::load_from can then call read_project_file and keep its UTF-8 check. Config::load also uses file_kind and needs the util:: prefix.

Config now gets the kMaxProjectFile limit. The header comment needs rewording. The project test's folder expectation becomes "it is a folder, not a file". In the reads test, /dev/zero through a link should report "a character device" because links are followed. A FIFO should report "a FIFO" without hanging, and a folder "a folder", each ending ", not a file".